A board driver can hand out more than one object, and they all share the same board state. Today, releasing any one of those objects stops its recording and closes the device. Another object that is still alive is then left with a closed board. Releasing an object should still end its recording and run the device's stop. The device itself should close only when the driver's last live object goes. The same reference-counting and dispatch plumbing is also copied between the board driver and the general ADC driver, and it should live in one place.

Today BoardDriver implements IUnknown, IDispatch and IDriverClass by hand. That covers QueryInterface, AddRef and Release, the IDispatch stubs, GetADC, a GetADC3 that returns E_NOINTERFACE, get_Parent, and a server lock taken in the constructor and dropped in the destructor. ADCDriver carries an almost identical copy. One real difference in ADCDriver's copy is that it answers IID_IADC3 only when identity_.HasIADC3 is set. When a BoardDriver's count reaches zero, Release stops a running recording, calls StopAcquisition if that is still needed, and then calls CloseDevice with no condition. The objects share BoardState, so that close hits a device that other objects may still be using.

I plan to move the shared plumbing into a DriverComponent template that takes the list of interfaces. It is built from the identity and the state's Objects count, and it supplies identity_. BoardDriver derives from DriverComponent<IADC>, so the dispatch stubs, GetADC, GetADC3 and get_Parent come from the base. The work done at zero references moves into a Terminate override. That override keeps the existing stop logic: Stop when busy, and StopAcquisition only when the driver was not busy or Stop left it busy, so the device's stop runs once. CloseDevice is then called only when LastObject() says no other object of the driver lives. Fixing only BoardDriver's Release would leave the two copies drifting apart, which is why I am not taking that route.

I still need to check a few things in the template. Terminate must run before the object is removed from the live count, or LastObject must account for the object that is terminating. The server lock must still be taken and released per object. A template with only IADC must still refuse IADC3 and return E_NOINTERFACE from GetADC3. ADCDriver moves onto the same base, but its Terminate still calls CloseDevice unconditionally; that is its own behaviour and I am not changing it here. The CloseDevice hook comment needs to say it now runs at the release of the last live object.

Tests should cover these cases. With two board objects, releasing the first leaves the device open and CloseDevice runs only when the second goes. Releasing an object while it is recording runs the device's stop exactly once. QueryInterface for IADC3 and GetADC3 on a board object both fail.